The audio thread can wait on the instance's spin lock whenever another thread holds it. Another thread that queues a parameter change keeps the lock while it allocates the pending list and the event, and it can be preempted while it holds it. The audio thread then spins until that thread finishes. Changes made on the audio call's own thread also go through the same lock. The audio thread should never wait for that lock. Changes it cannot take now should wait for a later block. Changes keep their order, and merging keeps what waits bounded.

Today `addEvent`, on its non-immediate path, takes `env->lock` through `CSyncKeeperSpin` and does all its work under it. It creates the pending list from `spare` or with `new` if none is pending, notes the locked change, and then either merges into a waiting event or calls `pending->addEvent`, which makes an event. Both allocations happen inside the lock. `takePendingList` on the audio thread also spins on the same lock. The result is that a UI or host thread in the heap, or one that is descheduled, can stall the audio thread for as long as that lasts. `attachEventList` has the same shape, and it decides merging through `isMergingPendingChanges`, which is true for every thread except the block thread.

I want to split writers by thread. The block thread, or the thread inside a host audio call (the new `callThread` on `CAudioEnv`, set by a scope in the wrapper), is the same thread that later consumes the events. It needs no lock at all. Its changes go onto a list the collector owns for that thread, plus a change counter the wrapper can compare against. Merging stays as it is: changes from inside a block keep their order unmerged, while those from the call thread merge like any other thread's. So `isOwnThread` reports both facts: merging is "not the block thread", and "own" means block thread or call thread. Every other thread goes to `addPendingEvent`. Since the block thread never reaches that path, changes there always merge, and `attachEventList`'s pending branch can drop its merging condition.

In `addPendingEvent` I first try a merge under the lock, because that needs no memory and is the common case while no block runs. Only if the merge fails do I build the `CAudioEvent` outside the lock and check `isValid`. I then lock again, because another thread may have queued the same parameter in the meantime, so I combine first and adopt the event only if that fails. If there is no pending list and no spare, I leave the lock, allocate a fresh list outside it, and retry. Every failure path releases the event outside the lock.

The alternative the code suggests is to keep one pending list and just make the audio side `OSSpinLockTry`. That alone would still leave every other thread allocating inside the lock. It would also make the audio thread's own changes depend on a lock it may fail to get. The separate own list avoids both problems.

On the consuming side, `takePendingList` only tries the lock and then calls `takeOwnEvents`, so own changes come after the pending ones taken with them. If nothing was taken, the own list itself becomes the list and the own spare replaces it. Otherwise the references move by `adoptEvent`, and an event that can get no entry is released, the same as a change whose event could not be made. `attachEventList` on the own thread appends by reference rather than handing over the list. The wrapper's `distributeEvents` has to change with this. It must look at the own count as well as the locked count, and try the lock instead of spinning. It must leave `lockedChangesSeen` untouched when the try fails, so that the next block looks again, and give spent lists back to the own spare first. The header comments on the collector and `CAudioEnv` also need to state that the audio thread never waits for the lock.

Tests should pin down several things. First, a change queued while another thread holds the lock reaches a later block, and the audio call does not block. Second, changes from the call thread merge per parameter and group, but those from inside a block stay separate and in order. Third, own changes arrive after pending ones in the same block. Fourth, a race where two threads queue the same parameter ends as a single event. Fifth, allocation failure of the list or the event drops the change without a leak.